The reliability measurement tool misses blocks of the GUI thread. After each user action, and after a run ends, it only turns the event loop once, or for a fixed 100 or 300 ms. Work a window puts off, such as a deferred layout, a paint, or a results memo laid out as a run's results show, can fall outside what it measures, or be booked to the wrong action. It also never flags a results memo paragraph long enough that laying it out whole would block on a slower machine. The tool should measure everything the windows do until they are idle, and it should fail the row when the memo holds such a paragraph.

Today act() runs an action as one measured block, ends the probe's turn, and then calls QApplication::processEvents() once. In several places, after a row's work or after runOrEscape(), the tool spins the loop for a fixed 100 ms, or 300 ms after a run. runOrEscape() returns as soon as busy(w) turns false, and after ESC it returns as soon as the run has stopped. Anything a window posts beyond one turn or outside that fixed window is never seen: a single-shot timer for a layout, a paint that posts another, or the memo laid out once results arrive. The reported longest block can therefore be too short, and the table in docs/RELIABILITY.md can understate reality.

I want one notion of "idle" and a loop that turns until it holds. Idle means three things: a turn delivered no event, no top-level window has an active single-shot QTimer among its children, and no LongRun is running. To count deliveries I install an application-wide event filter that counts every event except those to the probe's own timer. That timer fires every turn, so without the exclusion no turn would ever look empty. For that I expose BlockProbe::ticker(). A fixed wait, even a longer one, would still be a guess, and it would waste time on fast rows. Checking for posted events directly isn't something Qt offers cleanly, so counting deliveries per turn is the practical test.

There are edge cases. A window that never comes to rest, such as a paint that posts another forever, would hang the tool, so I guard the loop with a 20 s wall limit. Hitting the limit adds a box saying the window was not idle after whatever probe_.now() names. A running LongRun must not keep settle() turning, because a run is runOrEscape()'s business. So settle() returns at once on Pending::Run. runOrEscape() in turn settles after a run ends, and it loops because the end of a run may start another, for instance a picture drawn after its results. Only when busy(w) stays false after settling does it return. After ESC it settles too, but not when the stop failed, since the run would still be going and there is nothing sensible to wait for.

The memo check comes from knowing that Qt lays out a paragraph whole whenever any part of it shows. The memo now holds long lines in pieces, so a paragraph beyond a limit is a block waiting to happen even if this machine stayed under 200 ms. Per the comment I'm writing, a 10,000-digit paragraph took 7 ms and 40,000 took 80 ms, with cost growing quadratically. So 10,000 characters is a reasonable cap. checkMemoParagraphs() walks the memo's QTextDocument blocks and fails the row with the longest length found. It is called between probe turns, so its own cost is not booked to the windows. It runs after the long-run row's runOrEscape() and after the final settle() of the worst-inputs row.

Every fixed-duration spin becomes settle(). The EventCount member must be declared after probe_ so that ticker() refers to a constructed timer. I need the QTextBlock and QTextDocument includes. The header comment explaining how actions are judged should describe the new settling and the paragraph rule.

To verify, a row whose window defers a layout by a single-shot timer should now show that block. A memo paragraph over the limit should produce the refusal message. A window that keeps posting paints should fail with "not idle" rather than hang. Rows that end idle should finish no slower than before, and often faster.